The tenant picker dialog still uses plain Qt push buttons for Select and Cancel. The other entry dialogs use the application's own stock OK/Cancel buttons, which have their look, size, and Enter/Escape handling. The picker should match them, and its Cancel button should be reachable from tests, as Select already is.

Right now the picker header forward-declares QPushButton and stores PB_Selectionner and PB_Annuler as push buttons. Only SelectButton() is exposed. In the source, Select is made the default button and both buttons are wired to accept and reject by hand. The rent amount dialog and the Annex form are moving to ui::TKelButton with a stock kind. For consistency the picker should move too. Tests that click Cancel need a CancelButton() accessor next to SelectButton().

I'll include ui/KelButton.h in the header, because the accessors now return ui::TKelButton pointers. The members take that type as well. In the source, Select becomes kind bkOK and the default button. Cancel becomes kind bkCancel with SetCancel. Both get the dialog look and a fixed size. The accept/reject connections go away, because these kinds probably close the dialog with their result on their own, and keeping the manual ones might close it twice. Tests should check that Select returns the picked number, that Cancel and Escape yield nullopt, that Enter selects, and that a double-click on the grid still picks.